The bucket figures shown in the viewer's status line are counted for the single-RF map only. When a second RF harmonic is switched on, the count ignores it and keeps showing stale figures. The count should follow the harmonic's settings and restart whenever they change.

Today BucketStatus remembers only d, phase and maxit. bucket_status_frame restarts only when one of those changes, and it computes the figures with bucket_figures and bucket_count_start, which take no harmonic. So turning on the second harmonic, or changing its ratio, number or phase, leaves the old count standing. That count also describes the wrong map. I will keep the last-seen Harmonic in the struct, include it in the change test through harmonic_equal, and pass it to the harmonic-aware count and figures functions.

I pass the harmonic as a defaulted const reference, so callers that do not know about it keep compiling and get the harmonic-off map. The header now includes harmonic.h in place of physics.h, and it probably still reaches the old bucket types through it. I still need to look at whether the viewer's call site passes s->harmonic. A test should change only the ratio and check that counting stops, the rest period starts again, and the finished figures differ from the single-RF ones. It should also check that a default Harmonic gives the same figures as before.